The render-kernel tests repeat the same scaffolding in several files. The reference test and the golden test each declare an identical struct describing one picture (formula, view, mode, limit, colouring, lambda), each keep their own copy of the default lambda, and each build a Scene from it by hand. Lambda save/restore also appears several times: as a local helper class in one file and as manual save-and-reset code in others. That manual code would leave the global changed if a test bailed out early. I want one shared description of a kernel test case, one scene builder and one lambda guard, so the copies cannot drift apart.

In the reference test, each case is a ReferenceCase holding a name, formula number, view bounds, a Julia flag and constant, an iteration limit, a linear-colouring flag and a ComplexConstant lambda. The local SceneOf turns one into a Scene with kColumns columns, rowStart kRowStart and rowEnd kRowEnd. A local LambdaScope sets the global LambdaConstant for the span of a case and restores it in its destructor. The golden test has a GoldenScene with exactly the same fields, its own kDefaultLambda, and its own SceneOf, which differs only in using kWidth by kHeight with rowStart 0. It restores lambda by saving and assigning by hand around the kernel call. The pixel test does the same manual save and restore in one test.

The cause is plain duplication. Nothing forces the two structs or the two copies of the default lambda to stay in step. The manual lambda restores also go wrong if an assertion returns early between the set and the reset. The shared header KernelTestSupport.h, which the reference test already includes, is the natural home. I'm moving the struct there as KernelCase, along with kDefaultLambda as an inline const, a SceneOf taking the case plus columns, rowStart and rowEnd, and LambdaScope. That header also takes over the include of render/LambdaConstant.h, so this file can drop it.

I'm making the grid dimensions parameters rather than baking in one file's constants, because the two callers differ: the reference test renders a band from kRowStart 3, while the golden test renders from 0 over the full height. The file-local SceneOf here stays as a thin wrapper that passes kColumns, kRowStart and kRowEnd and calls the global overload. That keeps the call sites in the loops and in StopsAfterTheGroupInProgress unchanged. Because the wrapper and the shared function share a name, it calls ::SceneOf explicitly, though with four arguments it could not recurse into itself.

One alternative I can see is having each file keep its struct and convert to a shared one. That keeps the drift I want gone. Another is making LambdaScope copyable. It holds a saved value and restores it on destruction, so a copy would restore twice; in the shared version I'm deleting copy construction and assignment. The case tables keep their aggregate initialisers unchanged, so the field order of KernelCase must match the old structs exactly: name, formula, the four bounds, julia, juliaRe, juliaIm, limit, linear, lambda.

Elsewhere, the golden test switches to KernelCase, LambdaScope and the shared SceneOf with kWidth, 0, kHeight. It also runs the kernel through the shared RunKernel helper instead of building a RenderBand and a RecordingClient by hand. Its fixture becomes a LaneKindTest, which probably takes over the AVX skip it used to do itself; that needs a look to be sure nothing else in its SetUp depended on the old base. The pixel test builds a KernelCase from its point case, with the current LambdaConstant as the lambda field, and calls SceneOf with 1, 0, 1. It also uses LambdaScope where it used to save and restore by hand.

Testing is mostly regression. The reference and golden suites should produce the same results as before, since the scenes are built field for field the same way. The golden files in particular should not change, which pins down that the shared SceneOf passes the same dimensions and start row. CoverTheInterestingPaths still checks that the table reaches escapes, insides, the known-inside shortcut and orbits that come back. If a test returns early inside a LambdaScope, the next case still sees the lambda it asks for.